Several source lines in the data factory header and the code around it run past the project's line-length limit. The long ones are the static createEntity overload, some function signatures and calls, and some thrown messages. They should be rewrapped with no change in behaviour, so the code reads consistently and passes the formatter check.

In the DataFactory header, the declaration of the static createEntity that takes a shared_ptr to an EntityDefinition and an optional name fits on one very long line. Its definition and the nested createAttribute calls in the source file are just as long. So are signatures in EntityEditor, the Project constructor initializer, one-line function bodies such as getSchema and extendPostDeleteOperation, and several test expressions. Nothing is broken. The lines are only wider than the column limit the rest of the code seems to follow.

I am keeping this a whitespace-only reflow and touching no logic. The parameter moves to a continuation line aligned under the first parameter, and one-line bodies become braced blocks. I am not renaming anything or splitting the overloads, because that would change the API for callers. The default argument for name has to stay in the declaration only. The existing tests should pass with only whitespace changes to them. The only thing to confirm is that the build and the formatter check are clean.